Opening the main window starts eSpeak NG right away, and that startup takes time, even when the user never reads anything aloud. Speech should start only when the reading bar is first used, so the window opens faster and nothing else changes for users.

Today MainWindow passes EspeakEngine::Instance() straight into the SpeechReading constructor. Instance() initializes eSpeak NG on its first call, so the first window pays that startup cost in its constructor, whether or not anyone reads. The header comment gives that cost as 25-35 ms. I could defer building SpeechReading itself, but it also adds the toolbar button and the bar and restores settings. Those must exist from the start. So I keep SpeechReading eager and make only the engine lazy. It will take a std::function<SpeechEngine*()>, and SpeechVoice will ask that source the first time it needs the engine.

The source can still return null when no voice data is installed. That case must keep meaning no voices and nothing spoken. Because the engine is now reached later and maybe from another thread, EspeakEngine should read its voice list once at startup. Its settings then need a lock separate from the one held for a whole synthesis. A test should pin down that opening the window leaves EspeakEngine::Started() false until the bar is first used.